The reduction engines (real-shift sampling, adaptive sampling, complex point sampling) return UMFPACK status codes and document them by their UMFPACK names. To do this, their sources include the SuiteSparse UMFPACK header only for the constants. As a result, the UMFPACK dependency leaks into code and into headers that never call UMFPACK directly. The goal is for these engines to report status in project-level terms. The numeric values must stay the same, so callers that compare against 0 or UMFPACK values keep working.

Today `sample_real_shifts`, `sampling_basis`, `adaptive_sampling`, `adaptive_basis` and `solve_ports` return codes such as UMFPACK_OK, UMFPACK_ERROR_invalid_matrix (shape mismatch or non-finite solution), UMFPACK_ERROR_n_nonpositive (empty B) and UMFPACK_ERROR_argument_missing (bad counts or frequencies). Their .cpp files include the umfpack header just to get those names. The actual factorisation already goes through RealLu in the sparse_lu layer, so these files have no other reason to depend on UMFPACK. I'll give the engines their own status names: kLuOk, kLuSingularMatrix, kLuArgumentMissing, kLuNoRows and kLuInvalidMatrix. The umfpack include comes out of the engine sources, and the header comments switch to the new names.

I could make the names an independent enum. But solver statuses from lu.analyze, factorize and solve are passed straight through to callers, so the values must stay identical to UMFPACK's. Otherwise a pass-through singular warning and an engine-made error could not be told apart. So I define the names with UMFPACK's values and add a static_assert beside the existing SuiteSparse_long check in the file that does include umfpack.h, so any drift fails at compile time. Where the constants are declared still needs a look, so the engine headers see them without the umfpack include. A test should check that the precondition failures return the same numbers as before: empty B, mismatched G/C shapes, nsamp or order below 1, and non-positive or non-finite fmin/fmax. It should also check that success returns 0.